The levels tool can check, solve, import, export and build level files, but it cannot show what a level looks like. Reviewing imported or solver-produced levels currently means starting the game and navigating to each one. I want a command in the tool, invoked as `korvalith-levels render FILE OUT.png`, that writes a picture of a single level file to a PNG image. That would let a level be inspected, or attached to a review, without running the game.

Today `main` dispatches on the command word and the number of remaining arguments: check, solve, import, export and build, each with its own helper in the anonymous namespace. `kUsage` lists those forms. `ReadFile` loads a file's bytes and reports whether the read succeeded, and `FatalFileError` is caught around the dispatch so file problems print and return 1. No path produces an image.

I'll add a `render` form that takes exactly two arguments and goes through a small helper in the same style as `Build`. The drawing itself belongs in its own module under the levels tools, probably built on the game's headless window backend so the picture matches what the game draws. I'd rather not write a separate painter in the tool that could drift from the game. I'm assuming `RenderLevel` takes the raw bytes, a floor tile chosen from the file name by `FloorTileForFile`, and the source directory for assets. I'm also assuming `SavePicture` from the window pictures header writes the PNG. Both need checking when I wire them up, as does whether `KORVALITH_SOURCE_DIR` is defined for this target.

One edge case needs handling. A file that can't be read, or that is shorter than `kLevelBytes`, should fail with a message and exit 1 instead of rendering garbage. The message states the 235-byte minimum, so it has to stay consistent with `kLevelBytes`. The usage text gains the new line. A test should confirm that a known level renders to an image of the expected size, that a short file is rejected with status 1, and that a wrong argument count falls through to the usage text.